If a thumbnail task names a path that is a named pipe or a device, the thumbnail worker opens it and blocks until something writes to it. Any dialog waiting for the worker then hangs as well. Such paths should fail quickly, like an unreadable photo, and never be opened.

Today the thumbnail lambda in getThumbsWorker::generateThumbs passes every path straight to the override reader or to getThumbFromRAW. A FIFO or character device with a photo-like name gets opened, and the open or read blocks. Another file in the project already has a helper, regularFileOrMissing, kept local in an anonymous namespace. It accepts regular files (through links) and missing paths, so a missing photo still fails in its reader as before. I'll move that helper into the shared path utilities, next to getFileType, so the worker and calibFrameMaker::listFile can use it too. In listFile the type becomes FILETYPE_UNKNOWN for such paths.

In the worker I gate both reader branches with the check, so a test override reader is also never handed a pipe. The result is simply *ok false, delivered as an ordinary failure. The thumbs test should add a pipe next to the missing file. It should expect four deliveries with the pipe failing, and confirm that no reader ever opened the pipe.